The tests for renumbering a subject's items by objective assume the item files sit in a content folder on disk. They reach them with direct file calls and hand the operation a folder of paths. A bank on a server keeps that content in a table of the database instead, so these tests cannot exercise the server case and would give wrong answers there. The tests should check the same behaviour against wherever the bank keeps its content. The crash-recovery expectations must also hold for a server bank, whose content changes commit together with the records.

Today every call to orderItemsByObjective in this test except emptySubject's passes items.paths, a ContentPaths over the content folder. The checks then go to the disk. They open the passage with a QFile on paths.resolve(...). They test a choice file with QFile::exists. The missing-stem case deletes n12001.rtf with QFile::remove. emptySubject builds its own ContentPaths from the settings' folder. All of this is correct only for a store-file bank. For a bank on a server the operation reads and writes its content through the database, so the folder stays empty and these checks would fail or prove nothing.

The operation now takes a content store instead of bare paths, as the sibling tests for deleteItemAndRenumber and addItem do. So I pass items.content() wherever items.paths was passed. For emptySubject, which has no fixture, I get the store with ContentStore::forBank(store.db(), store.settings().contentFolder()). That gives the same choice of backend the application makes, and I pass the dereferenced result. I still use items.paths to build names such as paths.choice(219, "120", 1) and paths.stem(12, "001"), because the naming scheme does not depend on where the bytes live.

For reading and checking content I go through the fixture instead of QFile. bytesOf returns a stored item's bytes for the path kept in the record. holds says whether a name is present. drop removes one. On disk they probably map to the folder. On a server they go to the content_file table, like the putContent and dropContent helpers in the fixture header. The passage check shrinks to textOf(items.bytesOf(r.text(item::richt))). The existence check becomes items.holds(...). The missing-stem case uses items.drop(...), and it must still end in an error that names n12001.rtf and "ข้อ 001". This keeps a single test body for both backends instead of branching on the backend in each check.

The interrupted-run test is the one place where the backends really differ. In a store-file bank the files are renamed in stages outside the database transaction. So the data rows give, per stage and step, whether a kill there leaves the new order applied. On a server the content changes are made inside the records' transaction. A kill before that commit leaves everything as it was, and after it everything is applied. So when test::onServer() is true I override the fetched applied to be true only for stage "records" at step 1, which is probably the point just past the commit. The data rows stay as they are for the file case. I should check that step 1 of the records stage really falls after the commit in the server code path.

Edge cases to keep: the row without files at objective 0 must still sort first as "001". The 120-item subject must map 120, 100 and 001 to the content of 001, 021 and 120. After the move, the choice file for 120 must still be present under its new number. That last check matters most on a server, where a stale row in the content table would be a real fault.

Other test files change the same way, such as the delete-and-renumber and add-item tests. The fixture gains the helpers and includes for the content store, the cipher and atomic writes. Production code that calls orderItemsByObjective with paths needs a look too. Together, the tests should pin down identical visible results on both backends, plus the all-or-nothing outcome of a kill on a server.